When lmpack builds an installer with product details (--name, --product-version, --publisher, --icon), the installer program at the front of setup.exe stays the plain stub. Explorer and the Windows elevation prompt therefore show the generic stub's icon and details, not the product's. The installer program should carry the product's version information and, when one is given, its icon. A stub that cannot take these resources should fail the build with a message that names it, and nothing should be written. An icon whose images are neither bitmaps nor PNGs should be rejected up front.

Today RunCreate, given product details, makes entry 0 from the setup program and its product block. The stub is copied to the front of the output unchanged. So the product's name, version, publisher and icon live only in our own payload, which Windows never reads. To show them in Explorer and at the elevation prompt, they have to be real resources in the stub's PE image: a version resource and an icon group with its images.

Rather than rewrite the stub inside the builder, I'll prepare a modified copy in a temporary file beside the output, the same way SetupProgramWithBlock already does, and hand that to the builder as the front program. StubWithResources reads the stub into memory, checking that it opens and reads and that it is no larger than 64 MB. It then builds the resources with InstallerResources from the details and the icon bytes, and applies them with SetProductResources. If that returns a problem, the report reads "cannot write the product's icon and version information into it: " plus the problem, named on the stub, and we return null. The builder never runs, so setup.exe is never created. Keeping the icon's raw bytes on IconFile, by having ParseIconFile store the whole file, lets the resource writer take the .ico as it is.

An icon resource can only hold bitmap (DIB) or PNG images. Today the icon check only covers the header, the count, empty images and image bounds, so an icon with arbitrary image bytes would pass and then produce a broken resource. I'll add an IconProblem check right after parsing, reported as "--icon: ..." before any work is done. One new case in IconFilesAreChecked pins the text "the icon file's image 1 is neither a bitmap nor a PNG image". That breaks the existing tests that built icons from raw 'a'/'b' fill, so their valid icons become bitmaps with a 40-byte header. The deliberately broken cases (zero count, empty image, bounds) can keep raw fill, since they fail earlier.

The test stub also has to change. "MZ" plus filler is not a PE the resource writer can take, so the fixture now uses a real tiny Windows program from test_support. That moves entry 0's stream: the damaged-block test flipped a byte at a fixed 512 + 200. Now it finds the "!HZL" marker and flips 200 bytes past it, whatever the stub's size after the resources are added.

For the new behaviour, one test builds with name, version, publisher and an icon. It checks that the UTF-16 strings "Acme Viewer Setup", "Acme Ltd" and "2.1" appear in setup.exe, and that the second icon image's filler bytes appear too. It also checks that the 0x200 bytes at offset 0x200 match the stub's, so the code section did not move when resources were added. "test setup.exe" must still pass, showing the payload is intact behind the larger front program. The same test then passes the old "MZ" filler as --stub and expects exit status 1, the named message, and no setup.exe.

Edge cases I still need to watch: a stub with no existing resource section, a signed stub (SetProductResources should refuse rather than invalidate the signature), and no icon given, where only version information is written. Oversized files are rejected before allocation. The 32-bit Read and Write sizes are safe under the 64 MB cap.